The port-selection tests build a made-up host themselves: dev, sys and ports folders plus the ORVEXA_* variables, restored in TearDown. Other serial tests now need the same isolation from the host's real ports. It should live once in the shared test helpers rather than be copied into each fixture.

Today PortwahlTest::SetUp saves the old values of ORVEXA_PORTS, ORVEXA_DEV and ORVEXA_SYS. It creates dev/serial/by-id and sys/class/tty below the canonical test folder and sets the three variables. TearDown then puts each variable back, or unsets it if it had no value before. The serial simulation fixtures only set ORVEXA_PORTS and unset it afterwards, so the host's own devices can probably still leak through dev and sys. I want one RAII type in the test helper header, next to Testumgebung, whose constructor takes the root folder and whose destructor restores the variables. Tying the restore to object lifetime means no fixture can forget it.

Copying is deleted, because two copies would restore the same variables twice. The saved pairs now own std::string names rather than raw pointers. PortwahlTest holds the object in a std::optional, emplaces it in SetUp and resets it before Testumgebung::TearDown, so its dev/sys/ports members keep working. Tests should check that a variable unset beforehand ends up unset again, and that one with a value gets that value back.